When the user switches enterprise, the request to the cloud goes out while modules of the enterprise being left may still be running. Those modules keep working with tokens that the switch invalidates. Closing a module's window or process also blocks the UI: the close message and the process shutdown are both waited on synchronously. The switch should reach the cloud only after everything the old enterprise had open has been told to close and has actually ended. The UI must stay responsive meanwhile, and if the user confirms another switch in the meantime, only the latest one should be sent.

Today `CorpChangedSlot` walks `m_mapWebPage` and handles each module on the spot. It sends `WM_SUBAPP_CLOSE` with `SendMessage`, which blocks until the module answers. It then disconnects the `QProcess` and calls `close()`, which kills the process and waits, all on the GUI thread. `emptyWorkbenchForSwitch` ends the started helpers itself, then kills by name any tile's `mainProcessName` still running under this installation. Nothing ties the cloud switch request to the moment these programs are really gone. So a module can outlive the switch and keep using tokens it has just lost. The blocking close calls also freeze the window while modules save.

The same close-and-kill pattern appears in tab closing, `clsOneTabBefInstall`, `CloseAllOpenProcess` and `dropModuleProcess`. Rather than patch only the switch path, I want one owner for ending module programs. It should tell the module, end its process without waiting on the GUI thread, and let callers queue work with a `whenDone(context, fn)` that runs once everything handed to it has ended. The corp-switch path then needs only `moduleCloser()->close(wid, pProcess)` per web page. `emptyWorkbenchForSwitch` delegates to an `endLeftoverPrograms` that handles the helpers and the leftover installed programs after the earlier closes have finished. The by-name lookup becomes a static on the closer, so `endAppPrograms` can keep using it with the program root.

For the cloud request itself, I'd rather not move the sending out of `CCorpWnd`. Instead `CCorpWnd` gets a hold hook, `SetSwitchRequestHold`, that hands me a `fnSend` closure, and I call it inside `whenDone`. The edge case is two confirmations in quick succession: both would wait, and both would fire. A counter `m_nSwitchSeq`, incremented per hold and compared when the callback runs, makes every superseded switch only log and drop. Using `this` as the `whenDone` context should keep callbacks from running after the window is gone, depending on how the closer honours that context. The monitor preload after a tab close and the reinstall in `slot_instRgtNw` get the same treatment, so no new instance starts beside one still shutting down.

Tests should pin down three things. The switch callback is not invoked while a closed module's process is still alive, and is invoked once it ends. Of two switches confirmed before the closes finish, only the second sends. Closing tabs or switching no longer blocks the GUI thread on module shutdown.